The read-only stats test writes a results log as the test user, then polls as nobody. Nobody cannot lease another user's log, so that log now counts as finished only once it has settled. The test should still reach and check the "File access denied" path.

ReadOnlyStatsFileOrFolderIsAccessDenied writes RSResults0.log, makes it 0644, makes either stats.log or the folder read-only, and expects PollAsNobody to report "File access denied". The log's modification time is the moment it was written. Nobody gets no lease on a log owned by someone else, so the poller has to judge it by whether it has settled. A file written a moment earlier probably looks like it is still being written and gets skipped. The poll would then never try to update stats.log and never hit the denied error, so the test would stop testing what its name says.

I backdate both access and modification times by ten seconds with utimes, which needs sys/time.h. I do this while the test user still owns the file and before the folder is chmodded. Sleeping in the test would be slow and could still race. Chowning the log to nobody would need root and would change the scenario. I still need to check that ten seconds exceeds the poller's settle window. The test should keep asserting the denied message for both the read-only-file and read-only-folder cases.